Once a database has any stored view, every statement pays to read the view list during view expansion and during the sequence-writer check, even when it names only real tables. Statements that reference only existing tables should skip reading the view list entirely, so ordinary queries don't slow down once views exist.

Today both substituteViewRefs and callsSequenceWriterThroughViews guard only on hasViewsTable(db). Once that table exists, each statement goes on to listViews, even a plain SELECT over real tables. The cheaper test lies in what the statement names. referencedNames(sql) yields the names in reference positions. If every one resolves through db.getTable, no view can be read, so the list need not be loaded. I'll put this in one function next to substituteViewRefs, declared in its header, and call it from both sites. The sequence-writer comment then needs rewording. I'm relying on names inside string literals like 'FROM recent' being ignored by referencedNames, and on getTable matching case-insensitively.

The test should pin down several cases. With no views, an unknown name gives false. With a view stored, a self-join on Orders/orders plus a literal containing "FROM recent" gives false. Joining the view gives true. An unknown name gives true, since it could be a view.